The options screen has no way to rebind keys. Players should be able to open a controls window from options, pick an action and press a new key for it. That key should be assigned and must not also trigger its normal game or menu action. The new bindings should be saved when the player leaves the window.

Right now RouteInput handles a key-down in a fixed order. It checks whether the key is a repeat with Keyboard->LiveKey, records it through Keyboard->KeyEvent, builds the shift state, and then the key goes on to windows and the game. If a controls window is waiting for a new key, that key would also move focus, press a button or fire a game action. So right after the key is recorded I ask Flow->TakeKey(gameKey), and if it takes the key I break. I do this only for a first press. A held key repeats its key-down, and a repeat must not be taken as the next binding. I also skip the check when Flow is null or SceneChanging is set, so nothing is grabbed during a transition. Letting KeyEvent run first keeps the live state correct for the later key-up.

The window's buttons, such as an action's slot, act within the window and don't issue a command. TVNButton therefore gets an OnClick callback that a click or Activate calls when it is set. Opening and leaving the window use two new command scripts, and leaving also saves. That brings the script count test from 80 to 82. A test should show that a taken key never reaches focus or button handling, and that a held key is bound only once.